In the patient edit dialog, the SMS button can be pressed on a patient who has not been saved yet, and the SMS is then filed under whatever history number is in the edit box. Such a patient has no stored number yet. An SMS should only be sent and logged for a patient already saved. When the patient is new, the user should be told to save first.

Right now the SbSms handler calls AbreSmsPaciente with EdHistoria->AsInteger(), the number typed or proposed in the form. On a new patient (swAlta) that number is only a suggestion, and no row exists under it yet. The SMS log would then point at a patient that may never be saved, or that may end up under a different number. Even for an existing patient, the edit box is not the authoritative value. I want the number held in the dataset, dm_.IbdPac's HISTORIA field. I also want the handler to refuse when swAlta is set, or when IbdPac is inactive or empty. In that case it should beep and show an information message, "Debe guardar este paciente antes de poder enviar un SMS", titled "Info SMS", and return without opening the dialog. The mobile number still comes from EdMovil.

A test should open a new patient and press SMS. It should check that TfSmsUno never opens and that exactly that one message is recorded. After acGuardarExecute succeeds, the second press should open the dialog once with ParamIDTIPO1 equal to the saved history, 1. The test file needs the QToolButton and tfsmsuno includes.